A held price series file that someone opens and saves in a spreadsheet comes back with dates like "2004/1/9" or "2024/3/1". Today those texts stay as they are. On the next collection the rows fail to merge date by date with newly collected ones, so one date can appear twice or in the wrong order. The reader should take such a file as the same series, with every date in the collector's "yyyy/mm/dd" form.

Right now ReadPriceSeriesLines converts the values of a series-file (1014) row and checks that its date converts, but it keeps the date text exactly as written. The format test shows this: "2004年1月6日", "2004-1-7" and " 2004/01/08 " come out unchanged. Merging with newly collected rows is probably done on the date text. So "2004/1/9" and "2004/01/09" are different keys to it, and a spreadsheet-saved file leaves duplicate dates or out-of-order rows after the next run. The fix is to write out the date that already parses in the collector's zero-padded "yyyy/mm/dd" form. That puts the normalising at the one point every caller reads through, instead of teaching each merge site to compare parsed dates. The split file keeps its texts, as it does today.

Edge cases: surrounding blanks, the Japanese CP932 form, dashes, missing leading zeros, LF line ends, and no line end after the last row. I also have to check that the collection program's drop of rows whose date text contains a blank still behaves sensibly once dates are normalised. I'll update the header comment and the FormatCasesMatchTheTextLoad expectations to the normalised dates. An end-to-end test should rewrite a held series the way a spreadsheet saves it, run collection again, and expect the full ordered series with no "日付順でない" or "同じ日付の行" log lines.